Each engine command is described in several places that must agree with each other and with the order of the request variant. The decoder keeps its own list of command names and field types. The dispatcher hard-codes an error-code string in every handler. The list of command names lives somewhere else again. Adding or reordering a command means editing all of these by hand, and nothing catches a mismatch until a client gets the wrong answer. I want one per-command description that the build checks against the variant order. Error codes and responses seen by clients must stay the same.

Today the dispatcher keeps every `answer` overload in an anonymous namespace, and `handle` reaches them with `std::visit`. Each overload writes its own failure code as a literal, such as "CHECKPOINT_CREATE_FAILED" or "RETENTION_APPLY_FAILED". `MemorySummaryRead` has a second one, "MEMORY_AUDIT_APPEND_FAILED", for when the audit append fails after the summary has been read. The decoder holds a separate `command_shapes()` vector of names and field rules, commented "indexed like EngineRequest". `command_names()` supplies the names a third time. All three depend on the variant order, and only comments enforce it.

The root problem is that a command's identity is spread across files with no compile-time link between them. The visit only guarantees that every alternative has an overload. It says nothing about whether the decoder's row at index N is really the command at index N, or whether an error code follows the naming scheme. I want a single command table, one row per alternative. Each row carries the name, the field types, the failure codes and the handler. A static check ties the table's order to `EngineRequest`.

With that table in place, `handle` becomes `command_table()[request.index()].handle(std::move(request))`. I could keep `std::visit` and only move the error codes out. But that leaves the dispatch path separate from the table the decoder reads, and the point is that one row is the whole truth about a command. For the table to point at the handlers, the overloads have to leave the anonymous namespace. They move into a named `answers` namespace, probably declared in a header the table can include. The shared `previewed` helper stays file-local in an inner anonymous namespace. The literal codes are replaced by `failure_code<Command>()`, so the table owns the strings.

Edge cases need care. `MemorySummaryRead` needs two codes, so the lookup must accept an index: `failure_code<MemorySummaryRead>(1)` for the audit failure. The table has to keep "MEMORY_AUDIT_APPEND_FAILED" in that slot. `previewed` now reports `failure_code<CheckpointRestorePreview>()`, and it is probably used by both preview commands. The table entry for that command must therefore still yield "CHECKPOINT_PREVIEW_FAILED", or clients of the file-preview command will see a changed code. `CheckpointRestore` used a local `kCode` twice; it now fetches the code once into `code`. `is_streamed` still tests `holds_alternative<CheckpointList>` directly, which is fine as it stands.

Other places have to move with this. The decoder drops its own `Type` enum, `FieldRule`, `command_shapes()` and `FieldValue`, and takes the field types from the table, aliasing `Type` to the table's `FieldType`. `command_names()` should read from the table too. The comment above `EngineRequest` should say the table must follow its order and that compilation checks it. The dispatcher header comment should mention that commands reach their operations through the table's handlers. Every code string moved into the table has to be copied exactly. A typo there is now a silent protocol change rather than a local one.

Tests should pin down the wire contract, not the internals. Each command's failure path should produce exactly its previous error code. That includes both `MemorySummaryRead` codes and the code used by both preview commands. `command_names()` should return the same names in the same order as before. Decoding each command with its fields should still give the same alternative. A round trip through `handle` for a few commands should give the same `result` words as before. The order check itself is compile-time, so it needs no runtime test. Still, I want to confirm that reordering an alternative actually breaks the build.